The list windows behave badly with large tables and several workstations. A list keeps a read open on the connection while it fetches rows as the grid scrolls. Its row order is whatever the statement or a title click gives, so rows can tie and come out unstable. Saving an edited row writes the whole row back and silently overwrites what another workstation stored meanwhile. Other windows are not told that data changed. Wanted: lists that open at once whatever the table's size, hold nothing open, and keep a stable order. Saves should detect a concurrent change, reload the row and let the user redo it. Totals over the whole result should be available, not only over the rows read so far.

Today RecordList holds a std::unique_ptr<Query> on "select * from <table>" (or whatever statement load() is given) and fetch() pulls batches of kFetchBatch rows from that live cursor as the grid scrolls. The cursor stays open for as long as the list is shown, so every open list window ties up a read on the connection. The order is whatever selectStatement() produces, combined with the sort column the user clicked. If that column has duplicate values the order between equal rows is unspecified, so a reload can shuffle them. writeRow() returns only a bool. It writes the row by key with no check against what was read, so the last save wins across workstations.

I want keyset paging instead. The list always reads in an explicit order: a trailing "order by" of the statement, or setOrder() when the statement has none, always completed by the key so no two rows tie. Each page of kPage rows is its own statement that starts after last_, the last row read, so nothing stays open between pages. Paging by OFFSET would also release the connection, but it gets slower the deeper the user scrolls, and it skips or repeats rows when others insert. Keyset comparison on the ordered terms avoids both. Rows inserted meanwhile can still land in a later page that sorts after last_. shown_ tracks keys already displayed so such a row never appears twice. rowsRead_ counts rows read since the last load, so a test can check that opening a big table reads one page rather than all of it.

To page on the stated order I have to understand it. A helper will split off a trailing top-level "order by" into base_ and its terms, skipping quoted text and parenthesised subqueries. Another will rewrite the terms into extra result columns of the select, so expressions and aliases evaluate where they mean what they say and the paging predicate can compare plain columns. buildOrder() turns those into terms_ with a descending flag. keyIndex_ stays -1 when the result has no key column. That case needs care: there is no tie-breaker, so paging can only be as stable as the stated order, and restoreKey() and shown_ cannot rely on a key. A title click rebuilds the order as that column plus the key. Because the cursor is gone, sums() has to compute totals on the server over base_ in one statement, not over rows_.

For several workstations, writeRow() returns a Write outcome: Stored, Unchanged, Deleted or Changed. An update writes only the columns the user changed, guarded by a where clause that those columns still hold their read values. If no row matches, I read the row again with readRow(). If it is gone, the outcome is Deleted. If it differs, the outcome is Changed: replaceRow() puts the fresh values into the row, the row stays pending, and conflicted_ is set. RecordEditor::post() then checks conflicted() and reloads its fields from the list so the user sees what is stored now. Comparing only the changed columns lets two users who edit different fields of one row both succeed.

After a commit, announce() publishes a change notice. It must fire only after the transaction has committed, never inside it, so no listener reacts to a change that is later rolled back. keyText() gives the key as text for shown_ and for the notices. ListWindow gains an optional Database so tests can point a list at a second connection and act as a second workstation.

Tests should pin down several behaviours. One page is read on open, and the order stays stable when the sort column has ties. Scrolling continues exactly after the last row, without duplicates, even after a row is inserted meanwhile. splitOrder ignores an "order by" inside a subquery or string. Two connections editing different columns of one row both succeed, while the same column yields conflicted() with the fresh values loaded. sums() covers unread rows.